The device builder test builds its own password-protected np.dat by hand. It copies the description files, writes its own list.xml, runs the external zip tool with the built-in password, and then points the config holder at the folder. Other discovery tests need the same fixture and reach the description sources in their own ad-hoc ways. I want one shared way to build and use such an archive in tests. Separately, nothing checks what happens when a power unit reports a version that has no description file. That case should be covered, including the exact error the user sees.

Today initTestCase in TestDeviceBuilder takes every *.xml from KAVRIX_NP_DAT_SOURCES except list.xml and copies each into the temporary dir. It writes the test's own ListXml as list.xml and starts a QProcess running "zip -q -P" with NpConfigHolder::BUILT_IN_NP_DAT_PASSWORD over list.xml and the copied members. It waits up to 30000 ms and requires exit code 0. It then sets the holder's base folder to the temp path, clears the sub-folder, sets the np.dat password, calls init(), and expects six description files.

All of that is generic fixture plumbing, and the parameter factory test also opens sources by gluing KAVRIX_NP_DAT_SOURCES to a file name. I'd rather not keep a second, third or fourth copy of it. So I'm adding a small shared test helper with four jobs. It resolves a source file, writes a byte array to a file, zips a list of members in a directory with a password, and points a holder at an archive folder. The last job must do exactly the three setter calls this test does now: base folder, empty sub-folder, built-in password. Otherwise behaviour drifts. The writing and zipping helpers return bool so the test can still wrap them in QVERIFY and fail at the right spot.

I considered wrapping only the QProcess call, but the holder setup and the path building are repeated too, so I'm pulling all three out. Building the member list changes shape slightly. I take entryList, drop list.xml with removeAll, copy the rest, then append list.xml before zipping. That puts list.xml last in the archive rather than first. Archive member order probably doesn't matter to the holder, but that still needs a look when the holder reads the archive. The password constant needs a QLatin1String wrap when passed as a QString, and that has to be checked against its declared type.

The new data row covers a power unit with no description. The module answer is "010700" for e20:01, which is the 3-byte form. Going by the existing row where "010501" gives version 105, the low byte is the second byte and the high byte is the third, so this decodes to version 0x7. No description exists for id 0xe20 at that version. The expected device string is empty, and the last column, which is probably the expected report, must read exactly "Не найден файл описания для id = 0xe20 и версией = 0x7. device: 5". I'm placing it beside the other power-unit rows so the byte-decoding cases sit together.

The test should pin down three things. The holder still finds six description files through the shared fixture. A missing description yields no built blocks. The error text, with its hex formatting of the id and version and the device address, stays stable.